A few statements in the registry-recording code and its header do not match the project's automatic formatter output. Three calls in the source are wrapped differently from what the formatter produces, and one trailing comment in the RecordingTargets struct has extra padding. Because of this, running the formatter makes unrelated whitespace edits and the formatting check flags these files. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The code is already correct. WriteKeyValue creates a key with RegCreateKeyExW and wraps the status in FromWin32Status. WriteCategoryRows builds a path from ClassesKeyName, the clsid, ImplementedCategoriesKeyName and the catid. RecordRegistration deletes and then recreates the ScratchKeyName tree under HKEY_CURRENT_USER. The only issue is where the lines break. In two places the long RegCreateKeyExW call is split differently from how the formatter would split it: once after the opening parenthesis of FromWin32Status, and once in the middle of the argument list. In WriteCategoryRows, the first nullptr argument sits on the continuation line even though it fits on the line before. The formatter's column limit and penalty settings place these breaks differently, so I am re-wrapping the lines to match its output instead of adjusting its configuration.

In the header, the comment on serverFile is padded to line up with the comments below it. The formatter does not keep that alignment there, so I am reducing it to the two spaces the formatter uses. Every change is whitespace only: no argument, access mask, or path piece changes or moves. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files afterward produces no changes. Other files probably need the same treatment, and a full formatter pass would show which ones.